Sheet naming has two problems. A table named "History" (in any case) gets that exact sheet name, but spreadsheet applications reserve that name, so the workbook can be rejected or repaired. Naming is also slow for workbooks with many tables that share a name. Each clash rescans every name taken so far and retries " (2)", " (3)", … from the start, so the cost grows quadratically. Names should stay valid and unique regardless of case, and each name should cost about constant time.

Right now SheetNamer keeps m_taken as a vector of case-folded names and checks it with std::find, which is linear. When a name clashes, the loop restarts at n = 2 and retries every suffix that earlier copies of the same base name already used. So many tables named, say, "Data" cost quadratic work on top of the linear lookups. I am switching m_taken to an unordered_set and adding m_nextSuffix, which maps a case-folded base name to the first N in " (N)" not yet tried. The set's insert().second does the test and the reservation in one step. Taken entries are never released, so the suffixes tried earlier for a base name stay taken, and resuming from the stored counter is correct.

For "History", a constructor pre-inserts folded("History") so that the usual clash path turns it into "History (2)". I considered a special check in add, but that would miss cut or suffixed forms, and pre-seeding sends it through the same rules as any other clash. One edge case is still handled: cutting the base to make room for a long suffix can collide with some unrelated name, and the loop then simply moves to the next N. The header needs the new includes and an updated class comment. Tests should pin down "history" → "History (2)"-style renaming, case-insensitive uniqueness, suffixes continuing after earlier clashes, and names near 31 units.